The title entry for a new game only calls placeholder hooks to reset the variable store and link it to the screen state. After a title reset, the game has no real variable store sized by the databases, and its screen state lacks the screen-dependent defaults. Both should be properly set up so a fresh game starts from correct state.

Right now RunTitleEntry calls ResetVariableStore, default-constructs GameScreenState with Game_ScreenState(), and later calls LinkVariableStoreToScreenState. The two variable-store calls only log a note, so GameVariables never gets rebuilt from the freshly loaded databases. GameScreenState also comes up without defaults such as the message centre and the font size, which follow the screen and the tile size. I am assigning GameVariables from ConstructVariableStore and GameScreenState from ConstructScreenState. Then I point GameVariables.screenState at &GameScreenState directly instead of keeping a placeholder hook.

The link has to be set after both objects are assigned, and before SetSystemVariable runs on GameVariables. I drop the two declarations from the hook header, drop their logging bodies, and fix that header's comment. The test's expected call log loses both entries. It should also check that messageCenterX equals TileSize * 10 and that defaultFontSize follows the width steps (28, 22 or 12). It should check that the screenState pointer links to GameScreenState and that variableSets is not empty.